The ledger's trade functions, such as checking trade numbers, suggesting fees, applying and entering trades, report failures through a separate outcome type. Nearby code carries database and I/O failures in the project's ordinary result type. That leaves two failure shapes that callers must tell apart and convert between. Refusals should travel in the same result type as every other error, so callers handle one kind of failure.

Today checkTradeNumbers, suggestFees, applyTrade and enterTrade in this header return Outcome, and so do the related functions for reversals and corporate actions. An Outcome can hold a bare Refusal. Internally the code mixes returns like `return Refusal::FeesNotNumber` with `return found.error()` for the Result-style values from the database helpers. It also needs helpers such as failureOf<CheckedTrade>(stock) and numbers.refusal() to pass a failure up. Keeping Outcome and working around it would mean more conversion helpers at every edge. I'd rather have one error channel: every declaration here returns Result, and each refusal gets wrapped with refusalError(Refusal::…) at the point where it is returned.

The implementations of checkFees, findStock, checkTrade, reverseStored, applyReversal and reverseTrade change in the same way. The entryDateRefusal sites wrap *refused, and propagation turns into a plain .error(). Callers that used to check for a refusal on an Outcome still need a look, probably the UI code, which has to read the refusal back out of the error. Tests should confirm that each refusal case, such as FeesInvalid, CodeInBothMarkets or ReverseNotEnoughCash, still comes back as the same Refusal. They should also confirm that database errors still pass through unchanged.